When a file's contents are replaced, the current approach needs a new file beside it in its folder. When that route is refused, there is no fallback that rewrites the existing file in place without first emptying it. A full disk could then leave the file empty or cut short. Rewriting in place should keep the old contents whole unless there is room for the new ones.

Today FileLayer can create a file or empty an existing one (CreateOrEmpty), then write and sync. Emptying first destroys the old bytes before we know the new ones fit. I want three more virtual operations, so test doubles such as the full-device layer can override them. OpenExisting opens for writing without truncating, never through a link, and never a pipe, device or folder (-EINVAL, -EISDIR). Reserve asks the device for room for the first length bytes and keeps what is there, reporting -ENOSPC when the room is missing. Truncate cuts the file to the new length once the bytes are written. The 64-bit lengths need cstdint.

In the implementation, a zero-length reserve should simply succeed. posix_fallocate returns its error rather than setting errno. The open should be non-blocking so a pipe with no reader fails instead of hanging.

FileWriter needs matching wrappers. Tests should pin these down:
- Reserve grows the file while keeping the old prefix.
- Write followed by Truncate leaves only the new text.
- A link, a dangling link, a folder, a pipe and an absent path are each refused (both links with ELOOP), and nothing is created.